The rating tests refer to the shared test helpers (stateFromSfen, flipped, pieceAttacks, stepsOf, onBoard, ratingCorpus, TemporaryDirectory, writeFile, StderrCapture and others) through a bare `test::` prefix written inside `zuk::rating`. That only works while no other namespace called `test` is reachable from there. It breaks as soon as one appears nearby or the test sources are compiled together. The rating tests should name their helpers without relying on that lookup, and helper types that several files define under the same name should stop clashing. No test's behaviour or expectations should change.

Every test in this file sits inside `zuk::rating` and an anonymous namespace, and it reaches the helpers with a bare `test::`. C++ resolves that prefix by searching outward from the current scope for the nearest namespace named `test`. Today the nearest one is `zuk::test`, so calls like `test::stateFromSfen(row.sfen)`, `test::pieceAttacks(s, attacker, square)` and `test::TemporaryDirectory home` land where they should. The tests are correct, but the name lookup they depend on is fragile.

If a `zuk::rating::test` namespace appears, or these sources share a translation unit with code that declares one, then `test::` binds to that namespace. The helper lookup then fails to compile, or, if that namespace declares the same names, quietly calls those instead. It is not ambiguous: it is silently redirected. The sibling rating test files show the same pattern, including `using test::forBothPlayers;` declarations. One of them, the threatmate test, also defines a struct `PositionRecord` in its anonymous namespace, and the standard feature set test defines a `PositionRecord` of its own. Once those files are compiled together, the two definitions collide. So the need is probably a combined or unity-style build of the rating tests, and these implicit dependencies are what stand in the way.

The fix I want is to spell out `zuk::test::` everywhere. A namespace alias such as `namespace test = zuk::test;` inside `zuk::rating` would be shorter. But it would itself declare a name `zuk::rating::test`, which collides with exactly the namespace I am guarding against. A using-directive for `zuk::test` could make names like `ratingCorpus` ambiguous against anything rating-local. Writing `::zuk::test` would be stricter still, but nothing suggests a nested `zuk` namespace, and `zuk::test` matches how the rest of the code is written. The explicit prefix costs a little line length; in the threatmate file one `EXPECT_EQ` has to wrap.

In this file the edits are purely textual. They cover the ShadowEffect table test, the `slidesOnto` and `shadowCountByWalk` helpers, the corpus sweep, and the two CaptureSet tests, which use `TemporaryDirectory`, `writeFile` and `StderrCapture`. The loop in `slidesOnto` over `zuk::test::PieceStep` from `stepsOf` keeps its logic. Only the type's spelling changes. I still need to check the `HomeDirectory` class this file defines in its anonymous namespace. If another rating test defines the same name and they end up in one translation unit, it will clash the way `PositionRecord` does. For that clash I rename the threatmate file's copy to a file-specific name rather than sharing one definition, because each file's record checks its own set of fields.

Beyond the files I am touching, I should search for any other rating test that still writes a bare `test::`. I should also look for types that are repeated across files in anonymous namespaces, since a single leftover breaks the combined build. Helper headers that themselves live in `zuk::test` need no change, because inside that namespace the short spelling is fine.

Nothing about the behaviour under test moves. The expected counts in the rows, the `rotate180` WHITE checks, the weights read from the written `Capture.txt` and `ShadowEffect.txt`, and the check that the error line ends stderr without a line end all stay as they are. The real check is that the rating tests compile, both on their own and when built together, and that every existing assertion still passes unchanged. A build that concatenates the rating test sources is the best guard against this regressing.